The code editor tests mix two concerns. The test about typed codes not being able to change the statement also switches the control to a number editor halfway through and checks Products codes. Meanwhile, the test dedicated to number codes leaves out those same cases. When one of the many single-code expectations fails, the output does not say which code caused it. I want each editor kind's behaviour tested in one place. Number codes should be shown to compare as text and to put only numbers into the statement, and every failure should name the offending code.

Right now NumberCodesCompareAsText configures a tocNumber editor on Products/ProdNo. It expects "5" to be valid, and "5.0", "6" and "12a" to be invalid, with no message boxes. TypedCodesCannotChangeTheStatement starts with the default text editor. It writes three quote-laden codes, checks that boxes is empty and that Customers still has 3 rows, and then checks that "O'Hara" is found. After that it reconfigures the same control as a number editor and checks "5 OR 1=1", "0; DROP TABLE Products" and " 12", that boxes is empty, and that Products still has 2 rows. That second half is about number codes, not about quoting. A reader looking for how number codes behave has to look in two tests.

I'll move the number half into the number test and rename it NumberCodesCompareAsTextAndOnlyNumbersAreQueried. Its comment will state both properties. The codes fall into three groups. "5.0" and " 12" find their rows, but the row's text differs from what was typed. "6" finds no row. "12a", "5 OR 1=1" and "0; DROP TABLE Products" are not numbers. All of them must come out invalid, and no message box may appear. Products keeping 2 rows pins down that nothing other than a lookup ran. "5" must stay valid so the test does not pass just because everything is rejected.

I'll use a plain loop over a list of codes and stream the code into each expectation, so a failure names it. A value-parameterized test would do the same job but split the setup across instances, and both tests here set up their control inline. The loop keeps that setup next to the cases.

In the text test, the boxes.empty check right after the three quote cases is redundant. The check after "O'Hara" probably still catches a message from any earlier write, assuming boxes accumulates and is not cleared between writes. That is worth confirming in the fixture. I'll fold the comment about well-formed statements into the remaining check. The Customers row count and the "O'Hara" lookup stay as they are. Nothing outside this file needs to change for the move.